The calculation core reaches the window's controls by their objectNames (Text1, Combo1, Label4 and so on), and message boxes carry a raw style number, 16. That ties the arithmetic to the window's historic naming: every page must list its control names, and the tests repeat them. I want the core to speak of a page's upper and lower input, its result and its note, with a named critical icon. The shared test oracle, and the fake page the core and fuzz tests drive, must follow that so they keep checking the same behaviour. Function names should also move to lowerCamelCase.

Today the oracle's Page table carries, for every tab, the objectNames of both fields, both unit lists and the result label, next to the unit letters, sentence prefix and suffix and the formula. Expected() builds its log from those names: "Text1=…" when a negative field is rewritten, "Text8=1" after the time-constant page refuses zero capacity, "focus Combo2" when a unit is wrong, "Label35=shown" or "hidden" for the note, and "Label4=…" for the result. Fake implements PageOps with a map from name to text, and a box counts as an input error only when its style casts to 16 and its title is "Chyba zadání".

The core is moving to an interface bound per page. It reads and writes each input by row (upper or lower), focuses a row's unit list, shows a result sentence, shows or hides a note, and opens boxes by icon. The objectNames now live only in the window's design table, where screen readers and the record still need them. So the oracle no longer has any reason to know them. I drop the name columns from Page, keep only letters, prefix, suffix and formula, and call the formula's arguments upper and lower. In the table the upper row is always the first argument, including the time-constant page, whose upper row is the capacity.

Fake becomes two small arrays, fields and units, indexed 0 for upper and 1 for lower. It logs in a neutral vocabulary: "upper=…" or "lower=…" when a field is set, "focus upper" or "focus lower", "result=" plus the sentence, and "note=shown" or "note=hidden". I could have kept a name map and translated rows back into objectNames inside the fake. That would hold on to the very coupling being removed, and the oracle would silently lean on the design table. Expected() logs the same neutral words, so the two sides agree without any names. The input-error check becomes icon equal to Critical with the same title; the number 16 goes away. The std::map include is no longer needed.

The behaviour the oracle states should not change; only the words in the log do. A negative value is still written back as its absolute value with 7 digits and ".", logged under its row, and read again. The time-constant page still tests only the upper value, then writes "1" into the upper field. The other pages refuse when either value is zero. When both units are wrong, the upper list is still the one named, and the focus line follows the same choice. The time-constant note is shown exactly when the lower value is zero, and it is logged before the result. Too-large input is still refused before anything is rewritten.

Alongside this I rename the free functions to lowerCamelCase: label, unknownUnit, factor, number, single, expected, joined, mismatch. Caption becomes sentence, since there is no label name left to prefix, and Text becomes written. Some locals then clash with the new function names, so label's local becomes spelling, the snprintf buffer becomes buffer, and the loop's binding becomes row and field. mismatch now fills the fake's arrays directly and calls calculate instead of CalculatePage. The core tests and the fuzz target probably call Mismatch or Expected by their old names, so they need a look and an update.

The tests should keep asserting that mismatch returns empty across every page and click: negative fields, zeros in either row, both units wrong, out-of-range numbers, and a zero resistance on the time-constant page. That pins the order of rewrites, boxes, focus, note and result. It also pins that every box is a critical input error.